The "Smoothed spectra" default is written separately in several places: the workspace, the spectra settings and the session's window settings. These can drift apart, and the name logAveraging does not match what the toggle is called. I want one source for the classic spectra defaults and one name throughout. This matters because sessions now store the analysis settings as a single settings object.

Today Workspace keeps a bool logAveraging that starts as true. SpectraSettings carries its own logAveraging = true next to min and max frequencies of 1.0 and 20.0. WindowSettings repeats smoothedSpectra = true. Each literal can drift on its own. The session format is moving to hold the analysis settings as a settings file's object. SpectraSettings is about to derive from a shared ClassicSettings that holds "Min frq", "Max frq" and "Smoothed spectra". So the workspace field should take its default from ClassicSettings{}.smoothedSpectra instead of repeating a literal.

I could instead make the workspace hold a whole ClassicSettings. But min and max frequency live in the panel's fields, not in the workspace, so only the toggle belongs here. I'll rename the field to smoothedSpectra to match the toggle and ClassicSettings, and include the new header. Every user needs updating: SetLogAveraging becomes SetSmoothedSpectra, and the session controller now reads through panel.spectraSettings(smoothedSpectra), and likely other callers. The window test should still check that the toggle starts on and flips smoothedSpectra both ways.